The pixel engine allocates each worker's page-locked input planes, output plane and clip rows without checking how much host memory is free. A chunk size that is too large for the machine then fails late, or the system starts thrashing. Before any buffers are built, the engine should refuse such a run with a clear error, as the other engines do.

In run_engine_pixel the per-worker plane size comes from padded_plane_bytes(buffer_rows, width). Contexts are acquired against a PixelCacheKey, and each context then allocates n_bands input planes plus one output plane of plane_bytes. When plan.has_clip is set, it also allocates buffer_rows GpuSpanRow entries. Nothing checks that total against free host memory first. The warp and temporal engines are getting the same kind of check through the shared refusal helper, so I'll use that helper here as well and not write a one-off check against free_physical_bytes.

The figure I check is one worker's footprint: plane_bytes × (n_bands + 1), plus the span rows only when there is a clip. It is not multiplied by workers. That follows the comment's wording and the way the warp branch counts. The check has to run before acquire_contexts, so the refusal happens before anything is pinned. This engine's device planes are mapped aliases of host memory, so a separate device check probably adds nothing here. A test should confirm that an oversized chunk raises the refusal error and that a normal run still goes through.